A source view cannot show very long files all the way to the end. The display widget sits in a plain scroll area and resizes itself to the full height and width of its text. A file with around a million lines at a normal line height asks for a widget taller than Qt lets a widget be, so the last lines can never be reached. Very long single lines cost time too, because painting draws a whole line even when most of it is off screen. The view should scroll to the last line and column of any text, and painting should only cost what is visible.

Right now CommonViewComponent sizes itself to its content. The constructor, setNewLines and followLayout all call resize(sizeHint()). The enclosing QScrollArea, created in CommonView with setWidgetResizable(false), then moves the widget around under its viewport. getVisibleRect reports the visible part in the component's own coordinates, and getScrollArea returns a QScrollArea. That design breaks down once the preferred height passes the limit on widget size: Qt clamps the resize, and the tail of the text drops off the end of the scroll range. The test I plan to write uses 1,100,000 lines, which is more pixels than a widget may be high at any line height of 16 or more.

The fix is to stop making a widget as large as the text. A new scroll area, SourcePane, keeps the component exactly the size of its viewport. The component drives the pane's bars from the layout manager's preferred size and paints the part of the content the bars point at. That makes two coordinate systems. Content coordinates are the ones the layout manager already uses. Widget coordinates are content minus an offset. I'll add contentOffset, toContent and updateContent so that callers such as the input controller, caret and highlighter can convert explicitly. I'll also change getVisibleRect to return content coordinates. Every caller of those still needs checking.

I'll keep the plain QScrollArea case working. Outside a pane, contentOffset is zero and the component still sizes to content. fitToContent chooses between two cases. In a pane it updates the scroll ranges, and outside one, as sizesToContent decides, it resizes. There is one subtle case: a component whose parent is already the pane, before setWidget reparents it into the viewport, must not resize itself to the huge content size either. That is why sizesToContent also checks the parent widget.

Binding to the bars has to survive reparenting. followPane drops any old connections stored in paneConnections_, then connects to both bars' valueChanged signals. It sets the ranges and restores origin_, so a component taken out and put back comes back at the same place. I'll also handle resizeEvent, because a viewport resize changes the page steps and ranges. getScrollArea becomes QAbstractScrollArea*, which the Scroller has to follow. Scroller only calls setValue on the bars, so it works with both kinds of area.

For long lines, painting will only draw the columns that meet the clip once a line is longer than kLongLine. The cut has to respect surrogate pairs. If the first column lands on a low surrogate I step back one, and if the last lands on a high surrogate I step forward one. Trailing CR and LF are stripped as before, and both ends are clamped to the text. The function returns a QStringView to avoid copying huge lines.

The tests should pin down several things in a pane. The component stays viewport-sized even for the 1,100,000-line text, and it can scroll to and paint the last line. Margin clicks map through the content offset to the right line. The text area is actually painted, with ink present but not dominant, after large scrolls. A long line scrolled far right should still show its characters, and the existing QScrollArea tests should keep passing unchanged.